The mock USB device used by our stream tests can only model an OUT endpoint that accepts data at once. An IN endpoint can already stay pending until the device has something to answer, but an OUT transfer always finishes the moment it is submitted. That leaves two paths in the USB stream's write code untested: a device that takes nothing, where the write should time out and fail, and a slow device, where the write should finish once the device catches up and deliver every byte exactly once. The test device needs a way to hold off OUT data.

Today the mock's submit path treats IN and OUT bulk or interrupt URBs differently. An IN URB goes through tryIn, which asks the handler's bulkIn. The handler returns an optional, so an empty result parks the URB in the client's waiting list, and reap retries it while the host polls. OUT URBs get no such chance. The submit code copies the URB buffer into a vector, calls handler_->bulkOut, which returns a plain OutResult, and finishes the URB at once. So from the host's point of view every OUT transfer completes immediately, and nothing can make the host's write time-out or retry logic run.

The fix I want is symmetry. bulkOut on DeviceHandler should return std::optional<OutResult> with the same meaning as bulkIn: no value means the device takes nothing yet and the transfer stays pending. The default still accepts everything, returning OutResult{data.size(), 0}. That keeps every existing handler working except for the signature. One alternative the code hints at is a separate hold flag that the Ioctl layer checks before calling the handler. That would split one idea between two places, and the optional return already exists for IN, so I follow it.

In the Ioctl struct I fold both directions into one function, tryTransfer, which branches on bit 0x80 of the endpoint. The IN half is the old tryIn. The OUT half builds the data vector from the URB buffer, keeping the existing null-buffer guard, calls bulkOut, and returns false on nullopt. When there is a value it finishes with the returned status and an accepted count clamped to data.size(), as before. Submit then uses a single tryTransfer-or-waiting branch for BULK and INTERRUPT, and reap's retry loop calls tryTransfer too, so held OUT URBs are retried on every reap the same way IN ones are. The comments on waiting and reap drop the word "IN". One subtlety is that the data vector is rebuilt from the URB buffer on every retry. That is fine because the buffer belongs to the pending URB and the host should not touch it until it is reaped or discarded. Cancellation on host time-out presumably already goes through the waiting list for IN, so OUT URBs should be discarded the same way. I still need to check that the discard path doesn't assume the waiting list holds only IN URBs.

BulkPipe gets holdOut(bool), which sets holdOut_ under the mutex. Its bulkOut checks holdOut_ first and returns nullopt before it records anything. A held attempt therefore adds nothing to outSizes_, leaves received() unchanged and does not use up a queued failNextOut fault. Because each retry while held records nothing, outTransferSizes counts only finished OUT transfers, and the header comment should say so. The header comment for the faults also needs rewording, since claim and clear-halt faults persist until they are reset and the hold is a state rather than a one-shot fault. Any other BulkPipe or DeviceHandler subclass that overrides bulkOut has to move to the new return type.

Two tests should pin this down. In the first, the pipe is held and a write of 10 bytes is made. The write must return oErrWrite, finish well inside a bound such as 30s so that a hang fails the test, and leave received() empty. In the second, the pipe is held and a thread releases it after about 300ms while a write of 120 bytes is in progress. The write must return oErrNone, and received() must equal the pattern exactly. That catches both lost bytes and bytes the stream code resubmits after a partial time-out.

The second test needs the mutex in holdOut, because the flag is flipped from another thread while the ioctl handler reads it. The test file also needs the <thread> include.